Several connection source files each keep their own private copy of the error-code setter, which writes `PrinterStatus::error_code_` directly. The error-state helpers should be defined in one shared place so that every file stores and reads error codes the same way, and the duplicates should go.

In the paper-selection file, an anonymous-namespace `setErrorCode` does a relaxed store into `PrinterStatus::error_code_`. The status-check, status-manager and device-query files have near-identical private helpers, and some also define `errorCode` and `cancelled`. Any change to how the error state is held would have to be made in each copy. Now that `connection/error_state.h` provides `lumeko::setErrorCode`, I want this file to include that header and pull the name in with a using-declaration.

I prefer the using-declaration to qualifying every call site because the many `setErrorCode(kErrorNoPaper)`-style calls stay untouched and the local codes like `kErrorNoCustomPaper` keep their meaning. The shared helper has to keep the same relaxed store on `PrinterStatus::error_code_`, so the visible behaviour should not change. I still need to check that nothing else in this file defines a conflicting `setErrorCode`. A test should confirm that selecting a missing paper still leaves error code 32, and that the other codes set here come out the same as before.